The headless quote command writes the filled selection sheet with only its two quote pages. The speed analysis of the run, with its interference chart, margins and band table, never reaches the sheet. A quote from the command line should carry that analysis as a third page, as the desktop program's sheet will, so customers see the same document from both fronts.

Today RunQuoteCommand writes the sheet into the output folder and returns kExitOk or kExitFileFailure depending only on writeSheet. The session and state of the run are already in hand at that point. So I can feed them to AnalyseSpeeds and append the result to the filled sheet at outputFolder joined with kFilledSheetName. There is no window on the command line, so I pass default analysis settings. The desktop instead reads the window's own settings.

The real choice is what happens when the append fails. On the desktop, a failed append is quietly ignored so the two-page quote still opens. For a command, a missing page should be an error a script can see. So I complain with the path and the problem text and return kExitFileFailure. AppendAnalysisPage promises to leave the sheet unchanged on failure, so the two-page file stays usable. It is worth a look whether session and state still hold the completed run after writeSheet. The page should use services.localeMarkers() so its decimal marker matches the rest of the sheet. A test should check that a successful command produces a three-page sheet whose last page has the "Speed Analysis" title. It should also check that a failed append returns kExitFileFailure and leaves the two-page sheet in place.